The growth-editing tests carry their own private helper that finds a menu action by its caption, triggers it, and fails the test if no action matches. Other desktop tests need the same behaviour. Instead of each fixture keeping its own copy, these tests should use one shared way to trigger a menu entry by caption, so the lookup and its failure message stay consistent.

Right now GrowthEditTest defines a member Trigger(QMenu*, QString). It walks menu->actions(), triggers the first action whose text() equals the caption exactly, mnemonic ampersand included ("&Open", "Save &As"), and otherwise calls FAIL() with the caption. It is only useful inside this fixture, yet the pattern is generic for any test derived from DesktopTest. I am replacing it with a shared TriggerMenu helper, which will probably live on DesktopTest or in a common test header, and deleting the local copy. Sharing one helper is better than keeping small copies that drift apart in how they match captions or report failures.

The shared helper has to match the semantics I remove: exact text comparison with ampersands kept, trigger only the first match, and a fatal failure that names the missing caption. One subtlety is that FAIL() inside a void helper returns only from the helper. The calling test keeps running after the failure, so callers like the Open flow would then compare the unchanged tree against expected values. That behaviour is the same as before, so I am not changing it. Every call site here has to be renamed: the Open in the bit-identical test, and the Save As and Open in the save-and-reopen test. The existing tests already exercise these paths, so passing after the rename shows the shared helper behaves the same when the caption is found.